Reading a bid step back from the engine's JSON is too lenient, and it is not clean when it refuses. A step with an unknown name can still change the caller's event before it is refused. A negative bid id or an item number beyond 32 bits is accepted and quietly cut down. Details of the wrong type turn into empty text, and a site time of the wrong type is dropped without notice. A client should get back exactly the step the engine sent, or a refusal that leaves its event as it was.

Today `EventFromJson` passes `event.kind` straight into `EventKindNamed`, so the caller's event is written while the step is still being checked. It then checks `bidId`, `item` and `localTime` only with `is_number_integer` and reads the first two with `get<std::uint32_t>()`. A value of -1 or 4294967296 passes that check and then wraps. `details` falls back to "" when it is not a string, and `siteTime` is skipped when it is not an integer. The result is that broken input is partly accepted and partly refused, and a refusal can come after some fields have already been written.

I will parse into a local `BidEvent` and change the caller's event only after every field has passed. That is simpler and more dependable than trying to undo writes on each error path. The three required fields stay required. The two 32-bit fields must be unsigned integers no larger than `UINT32_MAX`. A `details` or `siteTime` that is present must have the right type, or the whole step is refused. Silently defaulting those fields hides a version mismatch or a broken sender, and I want a client to refuse such a step the same way it refuses an unknown one.

The existing `EveryStepComesBack` test only checks that the kind round-trips, on a mostly empty event. I will replace it with a test that sends every kind up to `LastKind` with all fields filled in. It uses a large item number and a `localTime` with microsecond-scale digits. It sets `siteTime` on every other kind, so that both the present and the absent case round-trip. The test then compares every field of what comes back.

The second half of the test starts from one good JSON event and spoils one field at a time: a step name this program does not know, a step given as a number, an item one past 32 bits, a negative bid id, details as an array, `localTime` as text, and `siteTime` as a boolean. For each case it checks that the parse is refused and that a marker already in `details` is still there, which is what pins down that a failed parse leaves the event alone. The older `StepsComeBackAndBrokenOnesAreRefused` test, with its missing-item case, stays, and it should still pass under the stricter rules.